Today the only way to take a run back is the last page's Undo, and that works only right after the run finishes. Users want to open the earlier runs the journal keeps from the first page, see each run's log, and undo one later, asking first just as the last page does.

At present the wizard's undo lives only in OfferUndo, UndoRun and UndoFinished on the last page. UndoRun asks and then takes the present run back, and UndoFinished reports the outcome. The journal already keeps past runs, but nothing on page 0 reaches them. I want a "Past Runs..." button on page 0 that asks the view to show the list through a new ShowPastRuns. The list's Undo then calls back into the wizard with a run id. I don't want a second undo path, so I'll split UndoRun into AskUndo, which asks about a RunSummary with No as the default, and StartUndo, which works from a run id. The last page and the past-runs list can then share both.

UndoPastRun has to return false when the run can't be undone now, for example while another run or undo is busy, and also when the user answers No. That way the list can leave the run where it is. Since the undo plays out on the progress page, the view probably needs ClearProgressPage to wipe the page of any earlier output first. The real window and the fake test view both need the two new overrides. Tests should pin down three things. A No leaves the run alone and returns false. A Yes clears the progress page and starts the undo. An undo that isn't possible now is refused without asking.